Each page that talks to the instrument assembles its own replies. The reader page reaches into the link's shared reply buffer to show how much of the OD table has arrived, and asks for awaited replies by fixed length, and the result and database pages do similar things their own way. Framing is spread across pages, and a slip in any one can swallow or split the replies that follow. I want the link to frame replies in one place, so each page only says which replies it takes and when it expects them, and receives each reply whole, with table progress still shown.

Today ReplyODTable reads m_link.replyBuffer directly. While odTablesAwaited is above zero it clamps the buffer size to od::tableLength and shows that number as status and progress. It then calls m_link.dispatcher.TakeAwaitedReply with the counter and the table length, and returns early until the whole table is there. ReplyODFileName does the same with od::fileNameReplyLength. The result page handles protocol text by comparing replyBuffer against protocolLength and trimming the buffer itself. The database transfer runs its own quiet timer to know when a page count has ended. So every page knows how replies are framed and touches the shared buffer, and the comments about consuming a reply "before anything is written" exist only because each handler has to manage the buffer without disturbing later replies.

I'll have each page register its replies with the receive dispatcher by code byte. The reader page owns 'D', '2' and 'G'. For 'D' and '2' it supplies an awaited predicate over odTablesAwaited and odFileNamesAwaited plus a reply callback, and for 'D' also an arriving callback that gets the gathered size for the status line and progress. 'G' needs no payload, so a plain callback is enough. The handlers then take the finished reply as a QByteArray and decrement their counter themselves, since nothing else does it for them now. Keeping per-page setters for lengths, or keeping TakeAwaitedReply and only tidying the callers, would still leave framing in the pages. A single owner per code keeps the rules in one place, and the result and database pages can use the same form with an announced length or an end-on-quiet rule. btnReadOPClick should stop clearing replyBuffer itself and ask the link to forget what has been gathered.

There are edge cases. The old progress clamped to od::tableLength, and I need to check that the dispatcher never reports more than that, or the percentage could pass 100. A table arriving when none is awaited must be dropped without a callback, and the counter must not go below zero. Replies that arrive back to back, a table followed by a file name, must split exactly at the table length. The header needs a forward declaration of TReceiveDispatcher, OwnReplies, and the new handler signatures. Whoever wires the pages to the link probably needs to call OwnReplies, which still needs a look.

A test should send the table in several pieces and check that the intermediate progress is shown and that ReplyODTable fires once with the whole table. It should also send a table with the next reply right behind it, and a reply nobody awaits, and check that the counters and later replies come out right.